In the character creation wizard, a name longer than the 19 characters a character's name can hold is quietly cut to fit and sent. The character is then made under a shorter name without any word to the player. The wizard should refuse such a name, show the same error text the server gives for a name it cannot use (naming the name as typed), and send nothing. A name of exactly 19 characters should still go out whole.

Right now ReadName pulls at most kNameMax (20) wide characters from the name field into created.name and forces a terminator at the last slot. Anything beyond 19 characters is dropped, and the Create click goes straight on to Send. The truncation is the problem: the server never sees the long name and so never refuses it. My plan is to check the click handler before ReadName runs. I read the field again into a larger buffer, big enough for the dialog to show what was typed. If the length reaches kNameMax, I disable the wizard and raise a numbered error dialog with the server's own code for an unusable name (31), passing the typed text. Reusing that code keeps the message the same as the one the server would give. Before raising a new dialog I destroy any old one under kCharCreateNameError.

The boundary needs two tests. A 20-character name must produce no 'C' message, an error child must exist, and Create must be disabled. Answering that dialog must enable both the name field and Create again. That relies on the dialog's answer re-enabling the wizard, which probably needs a check in the child-notify handling. A 19-character name must be sent unchanged, with no error dialog.